Every blocker refresh rereads each process's files under /proc to work out which application it belongs to. With hundreds of processes this costs too much to do on every refresh. The blocker check should get cheaper, but a process that later runs another program, or is moved into an application unit after it was first seen, must still be named within a bounded number of refreshes.

Right now `ProcRunningApplications::runningApplications` calls `fstatat` on every numeric /proc entry, checks the owner, and runs `resolve` on it, every call. I plan to keep each PID's answer in a hash, including "nothing" for other users' processes and for processes that name no application. Each call builds a fresh table from the PIDs it reads, so a process that is gone is forgotten at once. Caching forever would miss processes that exec or change unit. So an entry is worked out again when `(pid + round) % revalidationRounds` is zero, with `revalidationRounds` at 16. That spreads the cost over the calls instead of rereading everything at once. A reused PID keeps a stale answer for at most that many calls. The cache is shared state, so calls are now serialized with a mutex and the header comment has to say so. Separately, the X11 WM_CLASS read should accept any property type, not only STRING.

In the blocker manager tests I drop the standalone `uniqueApplications` test. The evaluation test's message now says that the first process names the application, by its identifier when it has no name. I still need to check where that dedup lives after this. New proc tests should pin down that a cached answer survives between revalidations, that a changed process is renamed within 16 calls, and that gone PIDs are dropped.